The Windows window mode still calls Win32 directly. It includes windows.h, calls FreeConsole and MessageBoxA, and relies on the front end's built-in resource ids 128 and 142. The decision about whether the window can be shown is an #ifdef in main. Platform details should live behind the platform layer, and the program should say which icon and splash resources it uses, so the front end no longer carries the program's numbers.

Today RunWindowMode on Windows includes windows.h last, after the window model, because that header would take over its names. It then calls FreeConsole, builds Win32FrontEnd with a default Win32Config, and reports an engine error through MessageBoxA with CServerApp::kAppName as the title. The config defaults of 128 and 142 are really the program's resource numbers hidden inside a generic front end. So I am changing those defaults to 0, meaning no resource, and this caller has to set appIconId and splashBitmapId from res::kIdiApp and res::kIdbSplash. The front-end test needs the same ids, or it will quietly load nothing.

Detaching goes through platform::DetachConsole, and the error box goes through platform::ShowFatalError with res::kAppName. That means kAppName moves out of CServerApp into the string table, and the splash title can reuse it. Instead of main's #ifdef, each window-mode file defines CanRunWindowMode. It always returns true on Windows. On POSIX it returns IsTerminal(stdout), so the POSIX window-mode file now includes the process header. The comment about redirected output and error handles staying valid still needs to hold for the new detach call.